When an image sheet entry names a texture that no file in Textures provides, for example through a typo, the image silently draws nothing, and nothing tells the author why. The same happens to the glow of an entry with "hasGlow" when its "_glow" texture is absent. Each such entry should produce a warning at load that names the sheet, the image and the texture it asked for, and says what will be drawn instead. Every offending entry should be reported, not only the first. A file that exists but cannot be read is already reported elsewhere and should not be reported twice.

Today `LoadImageSheet` reads each entry, logs its name and passes `TextureNamed(resources->textures, textureName)` to `WriteImage`. The existing test AMissingTextureIsFiledAsNone shows what happens to an unknown name: after loading, `textures` holds "ghost" with the empty handle, and the image's texture is `none`. The only warnings in the loop are about float overflow and a missing "pixelsPerUnit". A mistyped texture name therefore gives an invisible image with no message.

I'll add a check per entry, run before `WriteImage`, with the sheet's path (through `ShownContentFile`), the image name, the texture name and whether the entry has a glow. The obvious test, "is the name in `textures`?", is not enough. Looking up an unknown name files it as `none`, so a second entry with the same typo would find it and go unreported. The check therefore treats an empty handle as missing too. An empty handle can also mean a file that exists but failed to load, and in that case the device has probably already reported the path. To keep that apart, a name listed in `textureFiles` never counts as missing. I'll read "hasGlow" into a local once, so the check and the later glow-twin branch use the same value.

The message has to cover three cases. If only the base is missing, the image draws nothing. If only "<texture>_glow" is missing, the message says the glow is drawn from the image's own texture, and I should confirm that this matches what the glow write actually does. If both are missing, the image and its glow draw nothing. The glow name is always the texture name plus "_glow", so an entry whose texture is "coins_glow" with "hasGlow" set asks for "coins_glow_glow". That looks strange, but it is correct and worth a test. The method needs a declaration in Game's header, and this file needs the content-names include.

One existing test gets caught by the new check. AnImageWithoutPixelsPerUnitIsWarnedAbout uses texture "t" without defining it, so it would now produce extra warnings. I'll give that test a real handle for "t" so it keeps testing only its own warning.

The new test should set up a found texture and its glow, a texture filed as `none` but listed in `textureFiles`, and several entries, including two that share one typo. It checks each title once, with the full text that follows it, for the typo entries, the glow-only case and the both-missing case. It also checks that the good entry and the unreadable-file entry get no warning. The console wraps long lines, so the test first collapses runs of blanks and newlines into single spaces, which lets the title and its message be matched as one string.